The calibration grid's single model currently does two jobs: it holds the cell data and rules, and it decides how the cells look, for example colouring edited or writing cells. Windows should be able to treat these separately. Each window's grid should show its table through a colour layer, while editing and rules stay with the table itself.

Right now makeCalGrid takes a CalGridModel and hands it straight to the QTableView. So the grid, the GridCellEditor and each window all use the same object for the data, the cell rules and the background colours. FormCalFactors even calls setShowsWriting on the data model, which is a display choice. I am splitting this into a CellTable, which holds the values and rules, and a CellColours wrapper over it that the grid draws. The header for the window controls then only needs to forward-declare CellColours, and makeCalGrid takes the colours object as the grid's model.

Because the view's model is no longer the table, any index that is handed to the grid has to come from the grid's model. So GridCellEditor builds indexes through m_grid->model(). It still sends edits and rule checks to the CellTable. The windows create both objects, and FormCalFactors moves setShowsWriting onto the colours object. Tests should read BackgroundRole through the colours object. They should confirm that an edited cell is coloured after a load, that the colour clears after a save, and that a refused negative value stays marked.